The main window's commands are built ad hoc, menu by menu, and looked up by object name. This scatters captions, hints and shortcuts, and it makes state like enabling or disabling hard to manage in one place. Commands and menus should come from one declared set, so that lookups, menus and tests all agree.

Today TMainForm::action finds an action with findChild by object name. That means any QAction under the form whose name happens to match an id would be returned, and a command only exists once some createMenus code has built it. FormActivate also walks the TeX and Makro menus and disables each one that has no actions, which patches over menus built elsewhere. With the commands now held in a registry that createMenus creates and fills from ShellCommands, action should ask that registry. It should return nullptr when the registry does not exist yet instead of searching the object tree.

The empty-menu toggling in FormActivate probably belongs with the registry's menu building. I need to check that buildMenus, or the code that fills those menus, still leaves an empty TeX or Makro menu disabled, because otherwise they become clickable and empty. Any caller of action before createMenus will now get nullptr, so those callers need a look. Tests should pin action() for each id, which menu and tree states enable which commands, the project commands, and the menu accelerators.